The recorder reports failures as ready-made Vietnamese sentences, for example "Khong tao duoc thu muc: …", glued to the system's reason. Callers and tests can only learn what went wrong by searching inside that text. The recorder also picks the default Documents recordings folder by itself when it gets an empty folder, which ties the recording code to persistence. I want failures reported as a kind the caller can check, separate from the system's reason. The application, not the recorder, should choose the default folder. Wording and language then belong to whoever shows the message.

Today `MarkFailed` takes a `const char*` label and builds `failReason` as that label, a colon, and the system's reason. The label is a Vietnamese phrase such as "Loi ghi file" or "Khong tao duoc file". `RecordingFailReason` returns the combined string. The folder test checks for a failure by looking for "Khong tao duoc thu muc" inside it. So the only record of what kind of failure happened is UI text in one language, baked into the engine. `StartRecording` also falls back to `GetDefaultRecordingsFolder()` when `folder` is empty, and that is the only reason this file includes the persistence data-folder header.

I'll add an enum, `RecordFailure`, in the recorder header, with one value for each place that can fail now: Folder, CreateFile, FirstHeader, WriterThread, Write, HeaderUpdate and Close, plus None. `MarkFailed` takes the enum and stores it next to the bare reason. I'll keep the ordering the current comment promises: both fields are written before `failed` is released. `MarkFailed` still returns early once `failed` is set, so only the first failure of a take is kept, whatever kind it is. A new `RecordingFailure()` returns the stored kind, or None when nothing failed, the same way `RecordingFailReason` returns an empty string then. I considered keeping the prefixes and adding the enum alongside them. I rejected that because it still leaves Vietnamese text in the engine and every caller would keep two sources of truth.

For the folder, `StartRecording` will use the given path as it is. An empty path is refused as a Folder failure with the reason "no recordings folder was given", and `EnsureRecordFolder` is skipped. It still goes through the same early return, so as before a refused folder changes nothing else, and `filePath` and `lastSavedPath` stay as they were. With the fallback gone, the data-folder include can go. The header comment on `StartRecording` needs to say the folder must be given and that the application knows the default.

The rest of the project has to follow. Whatever used to pass an empty folder must now resolve the default itself. The tests probably gain a `StartTake` on the application side for that, and `AnEmptyFolderMeansTheDocumentsRecordingsFolder` should call it instead of `StartRecording`. Any code that showed `RecordingFailReason` directly will now get only the system's words. It should turn `RecordingFailure()` into its own message, and I still need to look for those callers. This matches a wider shift I see elsewhere, where studio bring-up now returns a status and a reason instead of showing a message box itself.

A few edge cases need care. Write and HeaderUpdate can both happen during one take, and the first one wins, as it does today. A failed header rewrite inside `StopRecording` is followed by the close, and a Close failure will not overwrite the earlier kind. `RecordingFailure` reads `recorder.failure` only after checking `failed` with acquire ordering, so it sees the value written before the release.

In the tests, the unmakeable-folder case should check `RecordingFailure() == RecordFailure::Folder` instead of searching for a phrase, and keep printing the reason as context. I'd also like a check that `StartRecording` with an empty folder fails with Folder and leaves nothing open. And a check that a successful start leaves `RecordingFailure()` at None and the reason empty, assuming `ResetForNewTake` clears `failed`, which I should confirm.